The test-data article generator only makes bodies of a few thousand characters, so nothing exercises how the knowledge base behaves with very large articles. I want an option that adds a couple of multi-megabyte articles with known subjects. One keeps normal line breaks; the other is a single huge paragraph. Tests and manual checks can then find them and measure performance on big bodies.

Today generate inserts o.count articles, each with a body filled by random words until it reaches 300 plus a random amount under 2700 characters. A line break follows a word about one time in five. Nothing produces a large body, and in particular nothing produces one without line breaks, which is the case most likely to strain line-oriented display or search. I add longMegabytes to ArticleGeneratorOptions with a default of 0, so existing callers get exactly the articles they got before. When it is positive, two extra articles follow the loop, and they do not change the random sequence the loop consumes.

I pull the word-filling loop into a fill lambda so the long body reuses it rather than duplicating it. I build the big body once, insert it under LongSubject, then replace each CRLF with a space and insert it again under LongParagraphSubject. That keeps the two texts identical apart from the breaks, which makes comparisons meaningful. The subjects are public constants so tests can look the articles up. A test should confirm that both articles exist, that their bodies are at least the requested size, and that the paragraph body contains no CRLF.